Writing a zone is slower than it needs to be: every word goes through the character-by-character escaping pass, even though most words contain nothing to escape. Plain words should be written straight out, and the output must stay byte-for-byte the same.

Today writeWord walks each word one character at a time. It tracks whether it is inside a string or an escape, and it handles backslashes, quotes, '>' and control characters. For an ordinary owner, type or rdata word none of that applies, yet every character still pays for the checks and a separate stream write. I want a cheap check up front: if no byte is a backslash, a quote, '>' or a control character, the whole word goes out with a single out.write. Otherwise it falls through to the existing loop. I prefer this to reworking the loop because the escaping logic is subtle and I would rather leave it untouched.

The risk is that the loop changes some byte I have not listed. I still need to check that it rewrites nothing beyond those four kinds, and I should cast each char to u8 before testing. The existing round-trip test should keep passing. A test should also pin that a plain word comes out unchanged, and that a word with each special kind is still escaped exactly as before.